All bridge logic still lives inside the tray program. Only queued commands go through the replaceable transport: reads and pairing go straight to HTTP. Bridge detection and the debug report's script cannot be swapped out. This makes the logic hard to drive from lumora-ctl and hard to test against the simulator or a fake. I want one toolkit-free piece that both programs use, where every bridge request goes through the configured transport and where detection and the report script can be substituted.

Today `Services` defines `Transport` as a `std::function<HttpResponse(const HttpRequest&)>`, and its comment says it covers only queued commands. The header pulls in `bridge/http.h` for that. The comments also say `center` carries the panel's resize requests as well as shortcut changes, and `console` takes diagnostics of both reads and discovery. Meanwhile `manageBridge` and `getBridgeAccess` take only an address and so reach the network on their own. The read tests go through executor-based fetcher objects. A caller cannot route pairing or reads through a fake, and cannot replace detection or the report script.

The bundle is already a struct of `std::function`s and factories, so I keep that style and add hooks rather than interfaces. `Transport` becomes an alias of `HttpTransport` from `bridge/bridge_endpoint.h`. That lets the header drop `bridge/http.h`, and the pairing functions can take the same type with `httpSend` as the default. `Detector` returns an address, or "" when no bridge answers. Left empty, it falls back to the web lookup and then DNS-SD through `browserFactory`. It blocks, so it must run on a worker. `ScriptRunner` takes a script name plus KEY=VALUE entries added to the environment and returns the script's output. Left empty, no report is sent. I update the comments so `transport` covers reads, commands and pairing, `center` carries only shortcut changes, and `console` covers discovery only. Read diagnostics probably now go through the settings logger; I still need to confirm that.

Tests should pin several things down. A fake transport must see the pairing and read requests. A detector returning "" must make start-up end quietly with nothing stored. An empty `runScript` must send nothing. The fetch tests need moving to the synchronous fetch functions, which take a transport and an endpoint.